When a package is posted into an assessment after the user has already typed a line, the blank row they were typing into stays behind and the package items are appended after it. This leaves an empty line in the middle. The package should fill that blank row instead of stranding it.

Right now postIntoAssessment reuses a blank line only in one case: the list holds exactly one line and that line is not entered. Then it overwrites lines[0] with the first used item and appends the rest. In every other case it appends everything. So with a typed line followed by a blank row, the blank row survives between the typed line and the package items. The cause is that the check looks only at a lone first line and ignores a trailing blank row.

I'll drop every trailing line that isEntered() reports as blank, then append all used items. This also covers the old single-blank case, so the special branch goes away. Only trailing blanks are removed; entered lines and any blank in the middle stay put. The early return on an empty used list must stay ahead of the removal, so posting nothing never strips blank rows. The return value stays used.size(). The header comment needs updating to match. A test should post one item into a typed line plus a blank and check that it returns 1, the size stays 2, and the second line is fromPackage.